The toolbars and colour dock ignore which graphical editor is active. Switching between pattern and IFS editors does not change the band set, the colour bar, the grid counts or the shape box. Typing a grid count or picking a shape does not reach the editor. With no windows open, the bars keep stale values. The bars should follow the active editor and drive it.

Today the main frame builds its bands, colour bar, grid edits and shape box once and shows the initial band set. Nothing ties them to the active view. The views don't claim the grid-count and shape-box commands, so those commands land on the frame and do nothing. I'll declare two private member functions in the header. One resyncs the bars when an MDI subwindow is activated. The other registers frame commands that forward the control's text or index to the active CDesignView or CPatternView, and those commands are enabled only when such an editor is active. I'll connect to subWindowActivated after the frame's own handling, so the views already know whether they are active.

Live updates need signal connections to the active editor's ColorsChanged and ShapeEntryChanged. I'll store both as QMetaObject::Connection members and disconnect them on every resync, so a stale editor never writes to the bars. Two edge cases need care. When no view is active, I reset to the initial bands, the app's current colours and the default grid counts. When the active view isn't an editor, I leave the bars alone. New editors should start with the app's current colours. Tests should pin down the band mask for a pattern editor, colour propagation, grid typing, a shape selection appending segments, and the reset after CloseAll.